Working out how a zone's later months can be computed repeats the same per-surface checks for every window and thermal bridge on that surface. This is wasted work on large zones. The plans should come out exactly as they do now, but each surface's shared facts should be found only once.

Today PlanLaterMonths runs once per element of the zone. For each thermal bridge or window it looks at the parent surface again: HasPlainMonths, IsWithin(zone) and, for windows, GetAgainst_P. A surface with many items pays for this over and over. Windows also need the surface's plane sector and incline, which are the same for every window on it. I'll turn the per-element function into a planner that keeps the zone and first month. It holds the facts of the last surface it saw, keyed on the surface pointer. The elements arrive with each surface before its items, so one cached entry is enough and a map isn't needed. If the order breaks, the key misses and the facts are simply worked out again, so results stay correct. The plane is worked out lazily, only once a window on that surface actually qualifies.

BuildZoneFlatModel has to build one planner per zone and call Plan for each element. I still need to check whether anything else calls PlanLaterMonths before keeping or dropping it. Along the way, CommonReductionFactor can take the Against_P value the caller has already read, so it isn't fetched twice. Tests should check that the plans match the old ones for a zone with mixed surfaces, bridges and windows. They should also check that several windows on one surface share the same sector and incline, and that an item listed away from its surface still gets a correct plan.